The SQLite store and the Postgres store each keep their own private copies of how a record's lists and JSON documents go into and come out of text columns. That covers dumping JSON with bad UTF-8 replaced, parsing leniently with a fallback, pulling access tokens out of a JSON array, and turning a challenge's recent send times into milliseconds and back. The copies already differ in small ways and could drift further, so the two backends might someday encode the same record differently. One shared definition should serve both stores, with behaviour unchanged.

Right now the SQLite store defines its own dumpJSON, parseJSON and sendTimes helpers in its anonymous namespace. The devices loop and the detached-devices loop each have an inline loop that keeps only the string elements of a parsed array for device.accesses. The challenge loop has another inline loop that keeps integer elements and maps them through fromMillis into recentSends. The Postgres store carries near-identical dumpJSON and parseJSON, plus a stringsOf helper. When it writes challenges it builds the send-times array inline, and readChallengeRow repeats the integer-filtering loop. It is the same column format written out four or five times, and the SQLite side never adopted stringsOf at all.

The fix is a shared header of inline functions in a columns namespace, holding dumpJSON, parseJSON, stringsOf, sendTimesJSON and sendTimesOf. Both stores include it and pull it in with using namespace columns. A base class or a helper object shared by the stores seems too heavy, because these are pure functions over strings and the record types. Header-only inline also avoids touching the build. sendTimesJSON takes the Challenge and returns the dumped string directly, since that is all either writer needs. sendTimesOf returns a fresh vector and is assigned to recentSends, replacing the push_back into the existing field. That should be equivalent, because the challenge was just constructed; I'll probably double-check there's nothing pre-filled. The same holds for device.accesses.

The edge cases have to stay exactly as they are. Unparseable text falls back to an empty array, so both readers come back empty rather than throwing. Non-string access entries and non-integer send entries are silently skipped. Dumping keeps the error_handler_t::replace behaviour, so invalid UTF-8 is replaced instead of raising. Metadata and deviceInfo still use parseJSON with an object fallback, and that now resolves to the shared version. I need to make sure no leftover local definition with the same name and signature remains in either file, or the call becomes ambiguous against the using-directive. The SQLite file keeps `using nlohmann::json` for its other uses.

A test should round-trip a Challenge's recentSends through sendTimesJSON and sendTimesOf. It should check that garbage text and a JSON object both yield empty results, and that mixed arrays drop the wrong-typed entries. It would also be worth exercising both stores' load paths so that a stored accesses column still reads back identically.